When a caption such as the purchase order summary, the generation summary or a movement caption holds a long order number, source name or description, the line count and money total at its end are cut off. Users then cannot see the figures they asked for. The count and total should stay in view even when the names before them must give way.

Today OrderListCaption and GenerationCaption each build one string with the figures glued to the end. The page puts that string in a label with setText, and a long order number or source name pushes "采购订单有n条试剂信息,合计金额：￥…" or "共计：￥…" out of sight. The label probably has to be told which tail to keep. To tell it, that tail has to exist as its own string. So I'm splitting each caption into its figures part, OrderListCaptionFigures and GenerationCaptionFigures, and making the full caption prefix + figures. This keeps the two from drifting apart. Hand-cutting the string at the call site would be easy to get wrong.

The page then passes both the whole caption and the figures to setWholeText. The same split goes into MovementCaption through MovementCaptionFigures, and into the movement tree captions, the stock list and the headcount proposal through their captionFigures fields. Tests read labels through wholeText. They should check that the whole caption is unchanged and that it ends with exactly the figures string. A failed read clears the caption with an empty whole text.